When a quick hint has more text than its memo can show at once, the hint window should open scrolled to the very beginning, so the reader sees the first lines rather than landing partway down. Short hints should keep working as they do today.

ShowQuickHint fills Form15->Memo1 with the LabTexts entry for the given index. The hint window is reused and stays put while open. So when a long text goes in, the memo's view probably ends up wherever the cursor or the old scroll position leaves it, not at the top. Short texts hide this because they never scroll. I plan to reset the memo's view to its start after the text is set, for example by moving the text cursor to the beginning or setting the vertical scroll bar to zero. I won't trust setPlainText alone, because the window is already visible and laid out.

The test extends the existing open-hint case. It puts a forty-line text with \r\n line breaks into LabTexts[5] and calls ShowQuickHint(5) while the window is still open from the earlier hint. It then checks that the vertical scroll bar's value is 0 and that its maximum is above 0. The second check proves the text really scrolls, so the first check is not trivially true. The test file also needs the QScrollBar include.